Callbacks on the OPC data control can still run after they have been replaced, so state they capture by reference may already be gone. Callers need a guarantee: once a callback setter returns, the replaced callback never runs again. Tests and the client must tear down in a matching order.

Today SetOnDataChanged and SetOnShutdown swap the callback under m_EventLock. EventLoop releases that lock before running an event, so that the event can call back into the control. That means a callback already in flight can keep running after the setter has returned. In Watch, the data-changed lambda captures locals of Watch's frame, but it is only cleared in RunOpcClient after Watch has returned. In the tests, SEvents (and in one test the mutex and string) are declared after the control, so they are destroyed first while its callbacks still refer to them.

I will add a separate recursive mutex, held while each event runs and taken by the setters. A setter then waits for a running callback to finish. It is recursive so that a callback can replace itself without deadlocking. Holding m_EventLock instead would block calls into the control from events. Watch should clear its callback before its frame ends, and the tests should declare the captured state before the control. A test should check that a replaced callback never fires after its setter returns, and that a setter called from inside a callback still works.